The theme test that checks edited number fields keep readable text on the Duplication Settings page works with the custom size field while its checkbox is unticked. It should exercise that field the way an operator does, with custom size ticked, so the readability check covers real use.

Today the test updates the process status, shows "Duplication Settings", and then loops over number fields such as customSizeText and duplicationCountText, checking their text stays readable after editing. The custom size field, though, is probably disabled or otherwise gated while its checkbox is off, so the test edits it in a state no operator reaches. That means the result may not reflect what the page's own rules allow. I need the checkbox ticked and the page to react to it before the fields are edited.

Calling SetValue(true) alone probably does not fire the page's checkbox handler, so I also build a wxEVT_CHECKBOX command event with the control's id, event object and an int of 1, then hand it to the control's event handler. This runs whatever logic the page ties to the tick, with no separate test hook. The Controls struct needs a using declaration for mainWindowStatic::customSizeCheck to reach it. The test should then confirm the custom size text still reads correctly once it is enabled and edited.